The data-file code only works on Linux. It includes POSIX headers, starts gzip through posix_spawnp with a "--" guard, and builds every data path with forward slashes. A Windows build of the engine therefore cannot compile this file, and it cannot expand packed .pak data. On Windows we need gzip to be started from a bundled program under the DATA\engine folder, with the file name passed intact even when it holds blanks or shell characters. We also need the data folders and names in Windows form, and a clean no-op when gzip is missing or a name cannot be passed.

Right now the file pulls in errno, fcntl, spawn, sys/wait and unistd unconditionally and declares environ. program_run wraps posix_spawnp with standard input from /dev/null. gzip_run hardcodes the vector "gzip", option, "--", path. None of this builds under _WIN32. The Windows program_run will be defined in a separate process source, so here I only fence the POSIX includes and the POSIX program_run with #ifndef _WIN32. I keep cstring outside the fence because both forms use memset and strlen.

The hard part is that CreateProcess takes a single command line, not a vector, and the child splits that line with the Microsoft quoting rules. I want one rule I can test on Linux too. I will quote every word and refuse any word holding a double quote, a control character or 0x7F, because those could end the word early and start a new one. The only subtle case is backslashes. A run of them directly before the closing quote would escape it, so I double a trailing run. The program name, argv[0], is read up to the next quote verbatim, so I leave its trailing backslashes alone. Inside a word, backslashes stay literal. If the line does not fit in the buffer, I return 1 with an empty out. I never hand back a truncated line, since a cut line could still run, just with a different argument.

The gzip call itself differs by form. The Windows gzip.exe takes no "--", so a name starting with '-' gets a ".\" prefix. That names the same file from the working folder and keeps it out of option position. I use a small gzip_call struct that owns the path copy, so the argv pointers stay valid after the builder returns. The form is a parameter rather than an #ifdef, so tests can exercise both forms on one machine. gzip_run then builds the call for platform_native and returns -1 if the path does not fit. The data-folder prefixes and name copying follow the same pattern. data_name_copy turns backslashes into slashes only for the Linux form, and it stops at a newline or at limit. Its out buffer has to hold limit+1 bytes, and callers probably need a look to confirm that.

pak_expand needs two new early exits. On Windows, if ..\DATA\engine\gzip.exe is not there, I return before touching the .pak. If the name cannot be one word of a command line, I also return early and leave its .pak exactly as it is. Otherwise the packing step could run in place and then the expansion would fail, leaving the data worse off than before. On Linux gzip_program_file is null, so both checks fall through and behaviour stays as it was.

Elsewhere, files.h needs the new declarations, cstddef and the platform_form header. The cpu_dispatch code defines its own static program_run for Linux. On Windows it should go through the shared one, so I will fence its POSIX parts as well.

Tests should pin down the exact quoted lines: plain words, blanks and shell characters, a trailing single and double backslash, and an empty word. They should show refusal of a quote, a newline, a tab, 0x7F, a quoted program name and an empty vector. The overflow boundary matters too: the line must fail when there is no room for the terminator and succeed with one byte more. Finally, the gzip vectors in both forms need coverage, including the ".\-" rewrite and the null terminator slot.